The code base still carries the old naming style. Types have a leading "T" (TWavePlayer, TWaveDataReader, TPositionDlg, TPlayNotify), and the headers sit in one flat pile with cryptic names like Positiondlg.h and WaveformStrip.h. That makes it hard to see which code is UI, which is audio, and which is test support. The wanted outcome is a tree sorted into layers, with descriptive type and header names that say what each thing is. The sound playback and waveform tests should keep passing unchanged in what they check, using the new names.

This test file covers the wave reader, the wave player and the position dialog's playback. It includes headers by bare names: FakePrompter.h, Positiondlg.h, RunProcess.h, TestFiles.h, WavePlayer.h and WaveformStrip.h. It uses the T-prefixed types: TWaveDataReader in ReadAllInSteps and the reader tests, TWavePlayer in the Open and Stop tests, TPositionDlg in the sound-child tests, and TPlayNotify as the code handed to player.Notify. The project is moving headers into layered directories and dropping the prefix, so this file stops compiling until it follows.

The renames are mechanical, but I check each mapping against what the rest of the project now uses. TPositionDlg becomes PositionEditorDialog under ui/dialogs. WavePlayer.h moves to ui/audio. WaveformStrip.h becomes ui/widgets/WaveformWidget.h. The test helpers go under support/. TPlayNotify becomes PlayOutcome. That name fits how the test reads the codes: the stop test expects Superseded followed by Aborted, which are outcomes of a play and not generic notifications. TWaveDataReader simply loses its prefix. WaveDataInfo already has no prefix and stays as it is.

I could leave a shim of typedefs such as using TWavePlayer = WavePlayer, so tests keep compiling while the code moves. I don't want that. The point is that a single set of names exists, and aliases would let the old style creep back in. Everything else is being edited at the same pass, including main, the position editor tests and the make tests, so updating the call sites directly is cleaner.

Behaviour has to stay exactly as it is. The reader test still opens the region from 100 to 1000 and expects 900 bytes available. The player still refuses a non-wave file, a missing file and an empty path. PositionEditorDialog still takes the prompter and exposes Player() and Editor(), and SetupPositions keeps its signature. I don't touch any assertion, timing or expected vector contents beyond the type names. One edge to watch is the vector literal in StopEndsTheStreamAtOnce, where the element type and the enum qualifier both need renaming. Another spot is the lambda parameter type on Notify, which must match the player's callback signature or it will fail to convert.

Other pieces have to agree with these names. The build's include paths need a look, since the headers are now referenced relative to the source root, with prefixes like ui/, support/, app/ and make/. The new header locations have to exist there. The WaveformWidget header presumably declares whatever this file used from WaveformStrip. I also want to grep for leftover T-prefixed uses of these types elsewhere in the tests.

For testing, the existing suite is the pin. It should compile against the new names and produce the same results. The sample-exact play-from-cursor check should still pass, along with superseded-then-aborted reporting, playhead following with the named stream, and playback being disabled without a sound server. No new test is needed, because nothing observable changes. If the old names had been referenced by string anywhere, such as a test filter, that would need checking too.